The axes picture drawn in the dialogs has wrong labels. The arrow pointing up says "Z" (in capitals) and the arrow pointing down-left says "y". The scene uses y for up, so the picture tells users the wrong thing about which way a value moves an object. The labels should match the scene's axes, all in lower case, and a test should be able to check that they do.

Today `axesPicture` draws three arrows from a hard-coded origin at (70, 100). The red arrow points right and is labelled "x". The green one points up to (70, 10) and is labelled "Z". The blue one points down-left to (20, 145) and is labelled "y". So up and toward-the-viewer are swapped compared with the scene, and one label is the only capital. Swapping the two strings would fix the picture. But a test could then only confirm it by reading pixels, which is fragile. So I will move the origin into `axesOrigin()` and the arrows into `axisArrows()`: a list of label, colour, tip and label position. The painter loops over that list, and a test can ask where each labelled axis points.

The colours stay with their directions, so green becomes y and blue becomes z. That also matches the usual red/green/blue for x/y/z. The arrow geometry and label positions stay exactly the same, and the rotation ring is untouched. The header needs the `AxisArrow` struct and the two new declarations. The test (`axesAsTheSceneHasThem`) should pin three things. Going from the origin, x's tip is to the right and y's tip is above, with a smaller screen y. z's tip is down-left. The three labels are lower-case "x", "y" and "z".